The model generator never runs the unfounded-set step. gusActive stays false and no component is ever queued, so with CHECK_USE_GUS set the generator still depends on the full model check to reject candidates that hold unfounded atoms. For example, it accepts {a, b} from a positive cycle and only refutes it later. For a head-cycle-free program, the atoms of each cyclic component that cannot be founded should become false during propagation, which makes the model check unnecessary there.

Today the constructor builds the positive GDG and leaves gusActive false. queueComponentForGUS returns early, propagateEvents has only a placeholder where the step should run, and checkCandidate's unfoundedStepCovers is therefore always false. My plan is to turn the step on in the constructor when CHECK_USE_GUS is set and the graph is cyclic, queue every qualifying component, and run the step in propagateEvents before the weak-constraint cost check. On a failure I drop the components already processed from the queue, clear their gusQueued marks, and call conflictCleanup. I declare computeUnfoundedSet, falsifyUnfoundedAtoms, canFound and componentQualifiesForGUS in the header, with the bodies in unfounded.cpp. A component qualifies if it is cyclic and has no disjunctive edge inside. queueComponentForGUS must also check this, so that later queuing never picks up a component that fails it.

For per-rule working state I reuse GROUNDRULE's existing flag1 and word fields through accessors, gusPending and gusPendingBody, rather than making the rule larger. Every step rewrites these fields, so no stale state can carry over between steps. The edge cases: the step fails when an unfounded atom is already true or must-be-true, and the falsified atoms go out as queued events rather than being set directly. The search test should confirm that, with GUS and model checking both enabled, {a, b} is rejected without a single model check.